The per-frame update, sparkle and draw steps for pop-up rings are written out separately in several places: MiniGame, SaucerBoard's miss marks, and MainBoard's own loops. They should come from one shared place, so every board steps its pop-ups the same way and the copies cannot drift apart.

Today the popup-steps header offers only ForEachShowing and PulseByEmphasis. MiniGame and SaucerBoard each wrap ForEachShowing in their own member functions. MiniGame has UpdatePopups, SparklePopups and DrawPopups, and SaucerBoard has UpdateMissMarks, SparkleMissMarks and DrawMissMarks. The two sets differ only in name. MainBoard skips ForEachShowing entirely and loops over scorePopups by hand, checking !popup.done, which is probably the same test ForEachShowing applies, though I still need to confirm that. I'll add three free templates next to ForEachShowing, taking the ring by array reference so N is deduced: UpdateShowing(ring, dt), SparkleShowing(ring) and DrawShowing(ring, g).

Free templates fit better than a base-class member because the rings sit in unrelated classes. The member wrappers can then go from MiniGame and SaucerBoard, headers included. Every caller that used them, including Cake, Balloon, Circus and SaucerBoard in both their Update and Draw files, needs this header included. SaucerBoard's logic file can drop its include once the wrappers are gone. A test should check two things: finished pop-ups are neither updated nor drawn, and Circus still passes a dt of 1.0f.